When a table is copied into a new table on an SQL Server or compatible server, the new table loses data. Whole numbers past 32 bits do not fit. Texts in scripts other than Latin, or texts longer than the declared width, are cut or mangled. Fields with no declared width or no declared type are made too narrow or are dropped. Floats lose digits. Dates before 1753 are refused on Microsoft servers. The new table should hold every value exactly as the source has it, so a copy can be trusted.

CreateMSSqlTable builds its column list from the source field types, and several mappings are too small. String becomes VARCHAR of the declared size, or 255 when no size is given. Integer becomes INTEGER, which is 32 bits. Float becomes FLOAT. DateTime on Microsoft becomes DATETIME, which cannot go earlier than 1753. Unknown falls to the default branch, which skips the column. Memo already maps to NVARCHAR(MAX) on Microsoft and TEXT elsewhere, so that mapping is the right one for every long text.

I'll keep that long-text type in a single local variable and use it for Memo, for Unknown, and for a String with no positive size. Capping at 255 truncates real data, and a guessed width would only move the problem. On Microsoft, NVARCHAR is needed so non-Latin scripts survive. NVARCHAR(n) tops out at 4000, so any wider String also becomes the long type there. Other servers keep VARCHAR(n). Integer becomes BIGINT. Float becomes DOUBLE PRECISION, which both kinds of server take. Microsoft DateTime becomes DATETIME2, which reaches back past 1753. Boolean and Date stay as they are. I'm not changing the quoting through Odbc::QuoteName. I should still check that the row-insert path binds 64-bit values and long strings without narrowing them.

The test should fill a source table with values that exercise each mapping and read them back through the server. It needs a value of 2^40 and the minimum int64, a Czech title, a 5000-character note in a non-ASCII letter, and a column with no type. It also needs 0.30000000000000004, 1e-300, and dates from 1601 and 1700, plus NULLs in the text and date columns. It should also check that the integer column's data type is bigint.